The Year to Date command is still greyed out, in both the Forms menu and the picture buttons, so users cannot post weeks into the ledger or review it. It needs its own window. That window should ask whether to save unsaved ledger edits before the close box shuts it, and it should go away at once when another command throws away its screen.

Today ScreenWindow only checks whether its screen is still current when alive() is called. That happens when the window itself does something, so a window whose model another command has replaced stays on screen and stale until it is touched. The close box also always finishes the window and calls cancel_ if it still owns the screen, and nothing lets a subclass refuse the close. The ledger frame needs both. It may have pending edits that should be saved on a Yes answer and left alone on No, and Cancel should keep it open. Rebuilding the ledger on every opening also makes a ledger frame that is still open vanish.

In the constructor I subscribe to the Session's onChange and call alive() through a QPointer. The session probably outlives the dialog, and this keeps a callback from reaching a deleted window. I add a virtual mayClose() that returns true by default. closeEvent consults it only when the window still owns the screen, because a stale window has nothing to save. When mayClose() says no, the event is ignored before finished_ is set. Tests should drive a Yes close and check the file is saved, and a No close and check the file is left alone.